Today, a loop's first load (when the project opens loops folded and loads each one on first choice) and a full navigator rebuild run to the end once they start. Escape or closing the window cannot stop them. On a big site this leaves the user waiting with no way out. Both should be stoppable part way. A stopped loop load should leave the loop folded with no devices under it, and it should load whole when chosen again. A stopped rebuild should say that it stopped, leave the tree out of bulk mode, and not show anything of what it found.

Right now `LoadLoop` only checks that the node is a folded loop, and `AddLoopDevices` then walks every device record. `RebuildNavigator` opens a bulk on the tree and walks the panels, actions and other entries. It shows the repair lists through the host and sorts at the end. None of these steps can be told to stop. The please-wait window runs the work on the program's own thread, so an Escape only takes effect after the work has finished. I'll give both calls an optional `keepOn` callback and ask it at each step: per device in `AddLoopDevices`, per panel, action and entry in the rebuild walks. A single `stopAsked` helper keeps the answer sticky, so once the callback says no, every later step also stops. That is simpler than threading cancellation through each helper's return value.

The edge cases matter. A stopped loop load must undo whatever devices it already added and keep the "Click to Load Loop n" caption, because a half-filled loop would no longer count as folded and could never be loaded again. A stopped rebuild must still end the bulk so the tree isn't left locked. It must also clear `m_ceFolder`, skip the host messages and report `Stopped`. Any panel, action or entry that has not been visited yet probably has not been repaired yet either. `LoadStopped` lets callers such as the selection handler tell a stop apart from "not a folded loop".

The test stops on the third ask. It should check that `asked` ends at 3 and that the loop stays folded with no "D0" device. It should then check that a second load with no callback gives D0 to D3. A rebuild stopped the same way should report `Stopped` with the tree out of bulk, and a plain rebuild afterwards should bring back "Loop 1".